Each catalogue dialog (articles, customers, taxes) repeats the same control ids and the same code for building the list buttons and routing their clicks. Any change to that button row has to be made in every catalogue and can drift between them. The row should be defined once and shared, with no visible change in behaviour.

Today CCatArticulos, CCatClientes and CCatImpuestos each declare kGridId, kNuevoId, kEditarId, kEliminarId, kSalirId (and kSeleccionarId where picking exists) with identical values. Articles and customers also each build their CTolButtons in a loop, and each connects a lambda that switches on the id to call nuevo, editar, eliminar, seleccionar or reject. Customers additionally keeps an m_seleccionar pointer only so it can hide that button. The duplication exists because the base CCatalogDlg knows eliminar but not the other commands. So I move the ids into CCatalogDlg and declare nuevo and editar as pure virtuals there. I also add a virtual seleccionar that returns false by default, because taxes never picks. Then a protected addListButton can create a button, label it, size it to 52 x 14 dialog units and connect it in one place.

Each subclass marks its commands override and keeps its own layout. Articles still closes the gap when "Seleccionar" is hidden, and customers looks the button up with control(kSeleccionarId) instead of keeping a pointer. The CTolButton forward declarations and QPushButton includes in the subclasses go away. Taxes presumably should call addListButton too, which needs a look. A test should check that each button id reaches the right command on the grid's current row, and that Salir rejects. It should also check that "Seleccionar" is hidden when not picking, and that the positions match the old ones.